Error message boxes are captioned with the program's display name, not with the course's own title. The course should be able to set that caption, and tests need to catch error texts without a modal box blocking them. When a window fails to build, the program should end after the message.

Right now showException always opens QMessageBox::critical, captioned with QApplication::applicationDisplayName(). Nothing can change that caption, and nothing can stop the box from opening. An end-to-end test that drives the real windows would sit in a modal loop on the first error. It also has no way to gather the error texts for checking. I'll keep the title in a function-local static and treat a null string as "unset", so applicationTitle() falls back to the application name. setApplicationTitle turns a null argument into an empty string, because a course can have an empty title. resetApplicationTitle lets tests go back to the default. A hook replaces the box when one is set. An empty std::function brings the box back, which fits tests clearing it in cleanup.

runReadingCourse currently checks MainFrm after creation. If a later window's constructor throws, MainFrm still exists and the app would go on running with windows missing. A flag that is set only after createCourseWindows returns fixes this. The header comment should then say that a failure leaves the earlier windows in place. Tests should check that the caption is the name by default, that a set empty title is kept, and that the hook gets the title and text.